The nested struct that the tray-icon builder hands to the platform layer is called `TrayIconBuilder::Spec`. That name says little about what it holds: the identifier, tooltip, icon, menu and left-click behaviour that the caller picked through the `with_*` setters. We want it renamed to `TrayIconBuilder::Options`, consistently in the header, the builder and both native backends, so the code reads clearly and the platform entry point's signature matches.

Right now `TrayIconBuilder` keeps a `Spec spec_` member. The `with_tooltip`, `with_icon`, `with_menu` and `with_menu_on_left_click` setters fill it in. `build()` checks that an icon is present, assigns an id from `g_next_icon_id`, and moves the struct into `detail::build_native_tray_icon`. On Windows that function hands the struct by reference to `create_on_host` inside `run_on_host`. The GTK backend does the same through `create_on_gtk_thread` inside `on_gtk_thread`. The struct is just the set of choices the user made, so `Options` describes it better. I'm doing a plain rename rather than splitting the struct or adding accessors, because the layout and the by-value hand-off to the platform layer are fine as they are.

Every use has to move together, or the build breaks. That covers the struct and member declaration in the header, the `detail::build_native_tray_icon` declaration, the builder setters and `build()`, and the parameters and field accesses in both the Windows and GTK backends. I'll also rename the local variables and lambda captures from `spec` to `options` so nothing stale is left behind. Other backends or tests may also mention `Spec`, and a project-wide search still needs to confirm that. Behaviour shouldn't change at all: the same fields are copied and the same errors are returned. Existing build tests, such as the missing-image error, should pass unchanged, and compiling every backend is the real check.